Folder checks in the form today go through Qt's file classes, and the path is turned into a QString on the way. A folder whose name is not valid UTF-8 can then be reported as missing, which greys out or misstates controls even though the folder is there on disk. ProbeFolder should judge the folder by the path's own bytes, so it agrees with the rest of the run, which now works on raw paths too.

Today ProbeFolder converts the std::string path through ToQString, asks QFileInfo whether it is a directory, and then asks QDir whether it is empty, counting hidden and system entries but not "." and "..". Converting to a QString and back decodes the bytes as UTF-8. A name in another encoding therefore may not survive the round trip, and stat fails on a path that really exists. The other changed files already use stat, opendir and fstatat directly on the string. So I'll drop the Qt includes and QtText here and call ::stat to check S_ISDIR. Then I'll open the folder with ::opendir and readdir until I meet any name other than "." or "..". That matches the old filter, since readdir returns hidden entries and everything else.

For edge cases, an empty path still gives Unset and the "My Computer" text still gives Missing. If the path is a directory but opendir fails, for example because of permissions, I report Empty. I also close the DIR on every path out, including the early break. Tests should cover an empty folder, one holding only a dotfile (HasEntries), a regular file (Missing), a nonexistent path, and a folder whose name has non-UTF-8 bytes, which should be found.